A run can lose its single transaction without anyone being told. A script line can commit or roll back the run's transaction out of sight, for example through a routine it calls, and the only check is whether a transaction is open. The database's own count of commits and rollbacks should catch this. The run's messages need to say clearly which line, or which span of lines, ended the transaction and what may have been kept.

Today the messages can only describe two cases. One is a line that committed itself. The other is a line that rolled back or ran RESET ALL, worded under LineRolledBackItself. A span of lines is always led with "Lines a to b (sent together): ". The new check compares the session's rollback and commit counts from the connect with the counts now. It can find a rollback alone, which is LineRolledBackCounted, and which is not a RESET ALL. It can also find both a commit and a rollback, which is LineCommittedAndRolledBack. In that case the database does not say which came first, so the message must not claim that nothing was kept. It only says the database may have kept the earlier work. I give each of these its own call wording instead of reusing the RESET ALL text, because that text would be wrong here. A commit alone keeps the existing LineCommittedItself.

When the count changes, it can only be pinned to the lines since the last look. Those lines may have run one at a time rather than been sent together, so the "sent together" lead would be false. OneOfTheseLinesRan therefore shares the run wording of OneOfTheseLines ("one of these lines …"), but linesLead drops the parenthesis for it. Tests should check three things: both new call texts, and a span reported as OneOfTheseLinesRan reading "Lines 3 to 7: " without "(sent together)".